Angle conversion in the elements text formatting uses a hard-coded radians-to-degrees literal, 57.29577951308232. Meanwhile the rest of the codebase is consolidating its own pi values onto the shared project constants. This spot should derive from that same source of pi, so there is one definition and no drifting magic numbers.

Right now format_angle multiplies radians by the literal 57.29577951308232. It then reduces the result modulo 360 with std::fmod, adds 360 if the result is negative, and prints it as "{:8.4f}". The number is correct, but it is an unexplained magic value. Other modules are moving their local pi copies (kPi, pi, two_pi, std::numbers::pi) onto constants::PI and constants::TWO_PI, so this one should follow.

I will write the factor as 180.0 / constants::PI and include common/constants.hpp. I am not introducing a new degrees constant here, because it is unclear whether constants.hpp already provides a radian-to-degree one. The expression is a constant quotient, so the result should match the literal to the last bit, or very nearly. The wrapping and formatting stay as they are. A test should pin the output for known angles, including a negative angle and one just below 2π, so the formatted text stays byte-identical.